Engine::stopAll runs pkill to kill stray llama-server processes on ports 18431/18432, and it waits on that child with no time limit. If pkill hangs, stopping the engine hangs with it. Bound the wait, keep discarding pkill's output, and treat a pkill failure as harmless.

Today stopAll calls stop() and then spawns /usr/bin/pkill -f "llama-server.*--port 1843[12]" by hand. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, then loops on waitpid, retrying on EINTR, until the child exits. No deadline exists, so a pkill that never returns blocks stopAll forever, and setState(State::stopped()) never runs. Every other place that spawns a child probably repeats this same spawn-and-wait pattern. I would rather route the call through a shared runCaptured helper from process.h, which takes a timeout, than add timing logic here. I pass ten seconds and a capture limit of 0, which I take to mean no output is kept; that reading is a guess to confirm in the helper.

The return value is ignored on purpose. pkill exits nonzero when nothing matches, and a failed spawn or a timeout still has to end in the stopped state. I need to check that runCaptured kills and reaps the child when the timeout expires, so no zombie is left, and that it handles EINTR. I also need to check whether posix_spawn and the <fcntl.h>/<spawn.h> includes are still used elsewhere in this file before dropping any of them. A test should pin down that stopAll returns and reports stopped both when pkill is missing and when the child outlives the timeout.